Opening a scale behind an rfc2217 device server has to stay bounded when the server never answers the Telnet negotiation, or sends raw data without end instead of answering. Such a call should fail as a port that refused its configuration after about the negotiation's one-second limit, not later. Stopping a monitor that is stuck mid-negotiation should return at once. To test this, the TCP scale test double needs a mode that floods bytes.

The test TcpScale can answer ENQs, refuse, or leave a connection unanswered, but nothing makes it stream data and ignore everything. I want a Flood face. It sets a flood_ flag and then falls through into the same listener-and-thread setup that Answer uses. run() then hands each accepted connection to a new flood() instead of serve(). flood() polls the connection for POLLOUT together with wake_[0]. When the socket is writable it sends 4096-byte blocks with MSG_DONTWAIT and MSG_NOSIGNAL. It gives up on any send error other than EAGAIN, on POLLERR or POLLHUP, or when the wake pipe fires, and then closes the connection. Polling the wake pipe is what lets the destructor stop a thread that would otherwise block forever on a full send buffer.

On the client side, the Telnet codec should cap its subnegotiation buffer, and connect should accept an Interrupt so that a monitor stop breaks the wait. The tests check both faces. A weigh should come back as port unavailable with a refused configuration, taking between 950 ms and 1500 ms. Stopping a monitor after 200 ms should finish within 150 ms. A codec case checks that an unterminated subnegotiation returns the overflow bytes as data.